The check that decides whether a network can be written to a file (layers that do not match the sizes, or a weight that is infinite or NaN) lives privately inside our network-file writer. Other writers, such as one producing FANN's format, need to refuse exactly the same networks with the same explanation. Otherwise they would drift apart or silently write files that cannot hold the network.

Today `Unsavable` sits in the anonymous namespace of this file. It first asks `LayerFault` whether the layers fit the sizes, then walks every neuron's weights looking for infinite or NaN values, and returns the reason as a string or nullopt. `NetworkText` turns a fault into `std::invalid_argument` with a "NetworkText: " prefix. `SaveNetwork` turns it into a `FileError` on the path, with 0 and "cannot save the network: ". No other file can reach it, so a FANN writer would have to copy the check. Since the fields of `FeedForwardNet` are public and anything may have been written into them, a copy that lags behind is a real risk.

I would rather share the one check than duplicate it. I'll give `Unsavable` external linkage in `talvo::files` and declare it in the network format header, which already holds what writer and reader share. That header then needs `<optional>` and the `FeedForwardNet` header. `LayerFault` and the text helpers stay file-local, so I close the anonymous namespace around the definition and reopen it after. Both callers get the `files::` qualification, and their behaviour and messages stay the same. Tests should check that the public function rejects mismatched layers and NaN and infinite weights, and returns nullopt for a valid net. They should also confirm that `NetworkText` and `SaveNetwork` still throw as before.